Some small fixed-size dialogs, such as the margin dialog, come out narrower than their window title. The frame then cuts the title short beside its icon and buttons. Such dialogs should be wide enough that the whole title stays readable in the frame.

TMarginDialog sets its layout to QLayout::SetFixedSize. Its width therefore comes only from the content's size hint, and the window title plays no part in it. When the fields are narrow, the frame cuts the title short. Qt gives no hook for the title's width, so I reserve it myself. I add a strut to the dialog's box layout equal to the title's horizontal advance in the dialog's font, plus about 120 pixels for the frame's icon and buttons. That allowance is a guess, since the real frame width depends on the platform. A strut fits better than a hard-coded minimum width because it follows the title and the font. It also plays well with the fixed-size constraint.

I put this in the shared helpers so other dialogs can call it. The helper does nothing unless the layout is a QBoxLayout. A dialog with a grid or no layout probably needs its own fix, so each caller still needs a check. The helper reads windowTitle when it is called, so it has to run after setupUi. A title changed later is not covered. A test can check that the dialog's width is at least the title's advance. Pixel-exact geometry tests, like the one for Setup2, are better replaced by relational checks, because widths now depend on fonts.